The fault-media server's loop-device "disk" fails only with a medium error (ENODATA), a timeout and a refusal (EINVAL). EILSEQ, ENOLINK, EREMOTEIO and EBADE are reached only by a unit test that fakes the read call, so the program's real runs never meet them. The "disk" medium should also give those errors at their own sectors, so that end-to-end runs show how each is reported and stepped over. The "dropping" file is no longer wanted and should leave the server.

Today the faults table gives "/disk" three sectors. ENODATA is at 0x9400, ETIMEDOUT at 0x10200 and EINVAL at 0x18400. The POSIX-layer unit test DiskReadsFailAsOnWindows covers the other errno values. It swaps in a pread that fails with a chosen errno and checks the Windows code that ReadFileWith sets. On a disk, ENODATA and EILSEQ give 23, and ETIMEDOUT, ENOLINK, EREMOTEIO and EBADE give 1117. The test's own comment says the fault media give only some of these. That test checks the mapping, but not how a whole run reports those sectors or steps past them.

The simplest fix keeps the existing mechanism and adds four entries to the table for "/disk": EILSEQ at 0xA000, ENOLINK at 0xB000, EREMOTEIO at 0xC000 and EBADE at 0xD000. Like the other disk entries they have zero in the last two fields, so they fail on every read, not a limited number of times as one damaged entry and the healing entries do. I don't need a new file or special branch in Read; the generic fault loop already applies them. They sit between the ENODATA sector at 0x9400 and the timeout at 0x10200. That keeps them inside the area the existing faults already use, and each gets its own sector, so no single-sector read hits two new faults at once. Each one is 4 KiB aligned. The header comment for "disk" has to name the new faults: medium errors (ENODATA, EILSEQ), and transport and target failures (ENOLINK, EREMOTEIO, EBADE).

With real media giving these errors, the faked-pread test adds little. I remove it, along with the "errno values no test medium gives" wording in that file's header. The unit test also covered the file-side codes: 31 for most of these errors, and 59 for ETIMEDOUT. The "disk" medium is a loop device, so it exercises the disk path. I still need to check whether any file-side run covers those codes.

The "dropping" medium goes too. Its first open handed back zeros as data for the 128 KiB before 0x28000, and its reads ended there. To remove it I take it out of kFiles, the file list, and drop dropping_opens and its increment in Open. I also drop kDropEnd, kDropZeros, the memset branch in Read, and its paragraph in the header comment. kStallFrom stays, since "stalling" still uses it, now as the only constant on its line. The "dropping" branch was the only thing that capped end before the fault loop. After it goes, Read reaches the healing and fault checks directly after the "/failing" check.

Anything else that names "dropping" has to go or change with it. That probably includes a cli case or script that mounts or reads that file; I need to search for it. The cli transcripts for the disk case will change, because a full read now meets four more failing sectors. They need regenerating and a careful review. Those runs should step over the sectors and report them, not end.

The checks that matter are in those runs. The two medium errors should show as unreadable sectors with code 23. The three transport and target failures should show as device errors with code 1117, and the run should go on past them. The existing ENODATA, timeout and refusal outcomes at their sectors should stay as they are. I should also confirm the backing file reaches 0xD000 plus a sector, which it does if 0x18400 is already read.